The Windows BMP decoder hands bytes straight to GDI after sizing the colour table and pixel array in size_t. In a 32-bit build a crafted header can wrap those sums and pass, so GDI reads beyond the file. Such headers should be rejected, and so should colour tables with more entries than the bit depth can use.

Today `DecodeBmp` runs a local `Check` that adds the file header, `biSize` and `ColourTableBytes` into a size_t `tableEnd`, and compares `PixelBytes` (stride times height, or `biSizeImage` for RLE) against `size - offset`. Where size_t has 32 bits, `biClrUsed * 4`, the stride product or the `tableEnd` sum can all wrap, so a file can pass whose table or pixels lie past its end. Nothing bounds `biClrUsed` by what `biBitCount` allows either.

I'd replace `Check` with a `CheckBmpLayout` declared in the shared header, so it can be tested apart from GDI. It does every sum in 64 bits and checks the table size against the bit depth. `CheckBmpHeader` gets the same table bound, so both checks agree. `DecodeBmp` then only copies the header once the layout passes. Tests should pin down: headers whose sizes wrap only in 32 bits are rejected, as are oversized tables and truncated pixel data, and a sound file passes.